When a file already sits at the install target and takes too long to answer `version`, install and uninstall both report that it "is not a orvel-cli binary". On a busy machine that is misleading: it may well be an older copy of this tool that was simply slow. Both commands should say plainly that the file timed out, still refuse to overwrite or remove it without `--force`, and leave it untouched. Separately, after installing, the tool should check whether the install directory is actually on PATH rather than assume it is, and print the line to add when it is not.

Today `LooksLikeOrvelCLI` runs the target with the single argument `version`, no standard input, a minimal environment and a file-local `kProbeTimeout` of five seconds. It returns a plain bool, and `!run.ok() || run->timed_out || !run->status.success()` all collapse to false. `CopyExecutable` turns that false into "exists and is not a orvel-cli binary; pass --force to overwrite", and uninstall reports the file as skipped for not being this tool. A slow copy and a foreign program therefore look exactly alike to the user.

I want the probe to return three answers: ours, other, and timed out. An enum `Probe` with `kOrvelCLI`, `kOther` and `kTimedOut` fits better than a bool plus an out-parameter, because each caller has to branch on all three anyway. The check order matters. `timed_out` only means something when the run itself succeeded, so I test `run.ok() && run->timed_out` first and treat any other failure or non-zero exit as `kOther`. A timeout is not proof of anything, so install still refuses. The message names the limit in milliseconds and keeps the `--force` hint, and uninstall keeps the file. The uninstall code that fills `UninstallOutcome` still needs a look, to be sure it sets both `skipped` and the new `timed_out` in that case.

The timeout should become a parameter. I move the constant into the header as a `std::chrono::milliseconds`, so the uninstall command's message can print the same number the probe used. I also add `probe_timeout` to both request structs, defaulting to that constant. That lets a test use 100 ms instead of waiting five seconds. The `--force` path never probes, and neither does the case where the target is the same inode as the source. Both stay as they are.

For the PATH message, the command now prints "should already be in the system PATH" without checking. I add `DirOnPath`, which cleans the wanted folder and walks the colon-separated PATH. It counts a match when an entry is the same text once cleaned, so a trailing slash matches. It also matches when the entry is the same folder reached another way, compared by stat device and inode, so a symlinked entry counts. Empty and relative entries name the working folder, so they never match. If the folder can't be stat'ed, only the text comparison applies. `InstallRequest` gets an optional `path_env` so tests can pass a PATH rather than depend on `$PATH`, and `InstallOutcome` gets `on_path`.

The install command output then has three branches. With no-modify-path it prints the manual line as before. When the folder is on PATH it says so. Otherwise it says the folder is not in PATH and prints `manual_path_line`. The uninstall command gets a timed-out branch ahead of the plain skipped one.

Tests should pin down the following. The existing probe cases move to `EXPECT_EQ` on the enum, including a missing file as `kOther`. A target script doing `exec sleep 600`, given a 100 ms limit, must make install fail with the exact timed-out text, including "within 100 ms". Uninstall on the same target must return `skipped`, `timed_out` and not `removed`, and the file's contents must be unchanged. A table test for `DirOnPath` should cover a middle entry, a trailing slash and a symlink as matches. It should also cover an empty entry, an empty PATH, relative entries and a prefix-only lookalike, all as non-matches.